The README pictures come from a screenshot program that drives the real window. It imports the demo folder, opens the browser, runs a report and views a file. The Reports page now has a Chart button that opens a chart of the loaded report, but the README has no picture of it. I want the screenshot run to also save two chart pictures: one over time (Rake by Date) and one ranking (Proportional Rake by Player). The docs should show the new feature as users actually see it.

Right now the program selects "Proportional Rake by Table & Player", clicks LoadSQLBtn and saves reports.png. Then it goes on to the maximised pages. Nothing opens a chart. Clicking ChartBtn runs a modal exec(), so a plain sequential call would block until someone closed the window. I need a helper that queues a zero-delay QTimer::singleShot before the click. When that fires, it finds the chart through QApplication::activeModalWidget() and casts it to TChartWindow. It waits for the window to be exposed, grabs it with the existing Save and then closes it, so exec() returns. The page tests click Chart the same way, so I'll match that approach and not add a hook into the app.

Each chart needs its catalogue report loaded first, so the helper takes a report name, selects it, clicks Load, then clicks Chart. The chart title and name come from what was loaded. They only say the catalogue name when the SQL box still matches that report's built text, and picking from the list and clicking Load keeps them matching. I'll take Rake by Date for a time series and Proportional Rake by Player for a ranking. The output names are chart-rake-by-date.png and chart-rake-by-player.png.

Later shots, the maximised pages, expect "Proportional Rake by Table & Player" to be loaded. So after the two charts I reselect and reload it to put the state back. The main form remembers the chart's size between openings, so the second chart opens at the first one's size, which is fine here. If the cast fails, nothing is saved and the run goes on, and the missing file shows that something went wrong. The file comment should list charts among the pictures. This needs the ChartWindow and QTimer includes.